When the server can't be reached at all, because the host name doesn't resolve or nobody is listening on the port, the client just sits there busy until the request timeout fires. It then shows a generic failure. It should instead report at once that the server could not be reached, and give the actual reason.

Right now HTTPRequest::Connect wires up only connected, readyRead and disconnected on the new QTcpSocket. A refused connection or a failed host lookup never connects or disconnects, so nothing reaches RequestCycle. The exchange stays in limbo until timerTimeout runs out, with the busy cursor up the whole time. I'll also connect errorOccurred to a handler. It acts only when bConnected is still false, since after connecting, an error such as the remote closing is the normal end of a reply and the close path already handles it. The handler keeps errorString() in a new strConnectError, calls DropSocket so no further events arrive, and emits a dedicated ConnectFailed signal. I'm not reusing Error, because HTTP_Error works from a result code.

Clear() must also reset strConnectError so a stale reason doesn't carry over into the next exchange. RequestCycle needs a slot that stops the timer, clears busy, fails the wait, sets the panel to "Not Connected" and prompts with the host and the reason. A test should aim at a port just closed and at an unresolvable name. It should check that the prompt appears well before the timeout, that the text mentions "refused", that the timer is stopped and that no override cursor is left.